For the 2019 tax year, PIT-28 returns cannot be opened the way PIT-36 returns can. The PIT-28 form and its e-declaration are registered, but there is no open handling for PIT-28, so users cannot reopen saved PIT-28 returns. PIT-28 should open like the other supported returns.

registerForms2019 fills the engine::FormRegistry with each return's pieces. For PIT-36 the file already includes an opener header, returns/pit36/open/Pit36Opener.h. PIT-28 gets only pit28::registerPit28 and edeclaration::registerPit28EDeclaration, so the registry has nothing for opening a PIT-28 document. I am adding the PIT-28 opener in its own returns/pit28/open module, mirroring the PIT-36 layout, with a registration function pit28::registerPit28Opener. Here I include its header and call it right after registerPit28, so it sits beside the form it opens. I am not folding it into registerPit28, because keeping opening behind its own call matches how the PIT-36 opener is split out.

Order may matter if the registry checks that a form exists before accepting an opener, so calling it after registerPit28 is the safer choice. Other tax years that register PIT-28 probably need the same call; I still need to look at those. A test should build a 2019 registry and check that a saved PIT-28 return opens through it.